Undoing a sort is fragile when something goes wrong partway. If the inbox refuses the message, or a folder copy cannot be removed, the failure has to be reported with the real system error. The journal must not claim the decision was undone, so that a later undo can still finish it. If undo cannot write the journal, it should stop after that entry and say so, not carry on without a record. Messages already moved back must stay in the inbox even after the journal rotates them away, or the sorter will file them again. A folder that appears twice in an entry must be emptied only once.

Today SortUndo::undo walks every journal entry and calls undoOne on each, whatever happened to the one before. Inside undoOne, the inbox check is a single findByBase lookup. The order of the steps decides what a crash or a refused write leaves behind. Two things are missing. One is a clear rule for what the journal says after a failed undo. The other is a way for a running or later sorter to know that a message came back on purpose. Without that, the sorter sees the message arrive in the inbox and files it away again. That is worst when the journal line recording the undo has already rotated out.

The code side takes this shape. Before anything moves, undoOne lists the inbox once with a new bases helper and records the message as moved back. If that record cannot be written, it fails with "nothing was moved". Then it copies into the inbox first and removes the folder copies after, so a crash leaves the message in two places and never in none. SortUndo::undo stops at the first result marked unjournaled. I prefer stopping to retrying the journal later because an undo the journal does not know about is exactly what lets the sorter re-sort. The moved-back listing must not depend on the journal's rotation. I still need to confirm that the listing really survives once the rotated file is deleted.

To test failure paths I inject errors through the sysCalls() hooks for rename and unlink. A small helper checks the path against a list of prefixes the person "may not write". It returns -1 with errno set to EACCES, and every other call goes through to the real rename and unlink. For a rename, the destination decides the failure. Blocking root/new/ and root/cur/ makes the inbox refuse the message. Blocking root/. hits the dot-prefixed subfolders, where removing or renaming the Travel copy fails. Both cases should produce Outcome::Failed. The text should contain strerror(EACCES), and the last journal action should still be "moved".

After resetSysCalls, Travel must still hold Trip in both cases. In the second case the inbox already received it, so the next undo should report AlreadyInInbox. That undo should still clear Travel, leave exactly one Trip in the inbox, and journal "undone". This pins down that a failed undo leaves the decision open and that the retry cleans up the half-done state and does not duplicate the message.

The second test covers the journal itself becoming unwritable. I deliver Bill and Trip, undo Trip normally, and duplicate the folder copy in Bill's entry. Then I rename the journal to its .1 rotation and put a directory where the journal file was, so no line can be appended. Running both entries through a fresh SortUndo must return exactly one result. That result is marked unjournaled, and copiesRemoved is 1, so the duplicated folder is emptied only once. Then I delete the journal and its .1 rotation and let the sorter run again. Bill and Trip must both stay in the inbox, which shows the moved-back listing outlives the journal.

Beyond these tests, the sorter's arrival path has to read that moved-back record. The journal readers also have to cope with hostile lines, which is covered by the journal tests. The unwritable list is a plain global in the test's namespace. It only matters while the hooks are set, and resetSysCalls clears the hooks before the checks that run without injected errors.